Placing page blocks can still make a page's text far larger than a text file may hold. A template that repeats a target's placeholder, or a large wrapper, gets the whole block text copied in each time. Over-limit placements should be refused and reported, leaving the text unchanged.

Today ReplaceBetween finds each `left` and the next `right` after it, and collects those spans. It then has ReplaceSpans put `newText` into every span, with no regard to the size of the result. PlaceBlocks already caps the block text it loads at kMaxTextBytes, but replacement multiplies that text once per placeholder, and wrapping copies the wrapper for each block. I want the bound to be enforced inside ReplaceBetween itself. Checking after the replacement would build the oversized string first, and a separate counting pass would repeat the search.

I'll add an `nMaxBytes` parameter that defaults to SIZE_MAX, so other callers probably behave as before. I'll keep a running projected size: for each span, subtract `r - from` and add `newText.size()`. As soon as the total exceeds the limit, I return -1 before ReplaceSpans runs, so the text stays untouched. The span always lies inside the current text, so the subtraction cannot underflow. The header comment needs to describe the -1 result. PlaceBlocks then passes kMaxTextBytes to both the wrapper call and the target calls, and reports the over-limit case. Tests should pin down four things. A result exactly at the limit succeeds. A result one byte over returns -1 with the text unchanged. The count under the default stays the same. An empty `left` still returns 0.